The worksheet dialog keeps its own copy of the worksheet option rules, separate from the command line and the web page. It hard-codes the spin box limits and maps the paper combo by position. It also turns the range text into a number itself. Only the code field goes through the shared option reader. When a limit, range entry or paper name changes in the shared definitions, the dialog drifts out of step. The dialog should take its limits, paper values and reading of choices from the same source the other front ends use, so all three accept and refuse the same input.

Right now CreateControls sets fixed ranges on the spin boxes: 1 to 40 for count and variants, 0 to 100 for unsolvable. It fills the paper combo with the two translated labels and no data attached. Choices() builds a WorksheetChoices field by field. It parses the range entry with std::stoi, reads the paper from the combo index (1 means Letter), and calls ApplyWorksheetOption only for "code". SetChoices searches RangeEntries by string to pick the range, and it sets the paper index from the Paper enum with a ternary. DrawnCode computes `device() % LargestWorksheetCode + 1` inline, and the same formula exists in the web entry point. The file also has its own copy of the qs helper.

The cause is plain duplication. The option table in the worksheet options module already knows the lower and upper bounds, the range entries, the language codes and the paper names. The dialog repeats parts of that by hand. Anything the shared reader checks, such as a range entry it doesn't accept or a number out of bounds, is only checked for the code field here.

My approach is to make the dialog a thin producer of name/value strings, the same shape the command line and page produce. Choices() will build pairs for count, range, variants, code, lang, unsolvable, zeros, euclid and paper, and pass them to ReadWorksheetOptions. If it gets a WorksheetChoices back, that is the answer. Otherwise the answer is nullopt, the same as today's refused code. Numbers go through std::to_string, and flags become "1" or "0", values FlagValue accepts. The range is sent as the combo's current text rather than parsed locally. The paper combo gets each SheetPapers name as item data, so the reader receives "a4" or "letter"-style names instead of an index. A small Limit helper sets each spin box from SheetOptionNamed's lower and upper bounds. DrawnCode defers to WorksheetCode so the dialog and the page draw codes the same way. The qs helper moves into a shared header; the answer panel drops its copy as well.

I could instead keep the field-by-field assembly and call ApplyWorksheetOption once per field. Reading the whole set at once keeps the dialog identical to the other readers, including any checks across fields. It also means the dialog no longer needs to know which options are flags.

Edge cases need care. SetChoices now finds the range by text with findText. If nothing matches it falls back to index 0 via std::max; the old code fell back to index 1, so that default changes and I should confirm it is acceptable. The paper index becomes static_cast<int>(choices.paper). That assumes the Paper enum order matches SheetPapers and the labels array {a4, letter}, which needs checking in the shared header. The labels array is sized by SheetPapers.size(), so adding a paper without a label still compiles and gives that paper an empty label. The code field is trimmed before reading, as before.

Tests should check several things. Every option the dialog sends round-trips through ReadWorksheetOptions to the same WorksheetChoices. The spin box ranges equal the SheetOptions bounds. A bad code still yields nullopt. SetChoices followed by Choices is stable for both paper kinds and every range entry. WorksheetCode(n) stays within 1..LargestWorksheetCode.